When benchmarking the bridge against the simulated tag, I have no way to know when the tag actually finished sending a long reply. Timing from my side of the port includes the paced gaps and any short replies that come after, such as battery polls. I want the tag's control channel to report, as a wall-clock time, when the last byte of the latest reply went out. It should also be able to skip replies shorter than a size I give, so that a long reply's end can still be asked for after short ones follow it.

Right now the output queue splits each reply into paced chunks and writes them out, but it keeps nothing about when a reply ended. The control channel only runs the existing commands through runControl. My plan is to mark the last chunk of each pushed reply with the reply's total size. When writeDue finishes that chunk, it records the system_clock time. I use wall clock rather than the steady Clock because the reader is an outside process comparing against its own clock. Ends go into a small deque, and lastReplyEnd(minBytes) returns the newest entry of at least minBytes. The deque has to be capped. When it goes past 64, I drop the oldest entry, unless the oldest is the largest, in which case I drop the second oldest. That keeps a long reply available while only short ones follow it.

The control side answers "last-sent [MIN_BYTES]" with "ok MS.mmm" in ms since 1970, or "ok none" if nothing matches. Bad arguments get the usage error. I intercept this line in readControl before runControl, since it needs m_output. The test should pin several things. Before any reply, the answer is "ok none". For a four-packet reply with 20 ms gaps, the time falls at least 55 ms after the request started and no later than our own return. A short reply afterwards changes the plain answer but leaves "last-sent 256" at the long reply's time. "last-sent 257" gives none, and "last-sent x" gives the usage error.